Today the Qt accessibility backend decides for itself what a screen reader is told: which scene entry each object stands for, which child has the focus, and which names, creations, removals and focus moves to report after a repaint. None of this can be tested without a running Qt, and any other platform backend would have to copy it and would likely drift. I want those rules to live once, independent of any toolkit and testable as plain code. The Qt backend should only translate them into Qt events, and screen reader users should notice no difference.

Right now `Root` keeps a `describe_` callback and an optional `told_` scene. On the first `scene()` call it describes the scene and hooks `aboutToBlock` on the event dispatcher, so each idle moment calls `refresh()`. `refresh()` describes the scene again. If the scene differs, it walks all 36 cells for name changes and uses `sendNames` on panels and buttons to emit created, destroyed or renamed. It reports the chooser only as created or destroyed when its items list turns empty or non-empty, and it sends Focus when `focusChild()` is non-null and the focused cell or chooser selection moved. `Node::item()` has its own switch mapping a local `Kind` and index to the scene entry, and `focusChild()` encodes the rule that the selected chooser value wins over the cursor cell.

All of that is policy, not Qt, and it is tangled with Qt calls. So I'm moving it into the shared accessibility header, where it is toolkit-free: a kind enum, a reference made of kind and index, a lookup from reference to item, a focus rule, a function that diffs two scenes into a list of changes, and a small class that holds the told scene and stays lazy. The Qt file then aliases `Kind` to the shared enum. `Node::item()` becomes one lookup, `focusChild()` becomes one focus query, and `refresh()` just loops over the changes, mapping each change type to a `QAccessible` event through a small switch. `send` stays as it is.

I could instead keep the diff in `Root` and only lift the lookup out. But then the part most worth testing, which events fire when, would still be stuck behind Qt. Putting the whole diff behind a pure function of two scenes is what makes it testable. The `announced` flag on a change is something Qt 6.4 cannot act on, since it has no announcement event. So I'll leave it unused here and say so in the comment above `refresh()`.

Laziness has to survive the move. In `scene()` I check `told_.asked()` before calling `told_.scene()`. That way the dispatcher hook is connected exactly once, on the first question, and never if no dispatcher exists, matching today. Whether `ToldScene::refresh()` returns nothing until it has been asked, as the old early return did, still needs a look in its implementation.

The shared enum adds `client` and `window`, which the Qt `Node` never uses. The `role()` switch needs a `default` returning `NoRole` so it still compiles cleanly. The lookup also now returns nullptr for the closed chooser and its values, whereas the old `item()` always handed back the chooser entry. So `isValid()` and anything else that reads `item()` probably behave differently for a closed chooser and deserve a check. The shared diff is documented to report renamed chooser values too, which the old Qt code never sent, so this is a small and intended widening. The `<optional>` include goes, since the header now brings it. Any other backend should probably be moved onto the same functions, but that is separate work.

Tests belong against the pure functions. Equal scenes yield no changes. A renamed cell yields one renamed change for that index. A panel appended or dropped yields created or destroyed at the right index. Opening and closing the chooser reports the chooser itself. Focus moving between cells, or into the chooser, yields one focused change at the new target. The focus rule must prefer the selected chooser value over the cursor cell, and give nothing when neither is set. Finally, the told-scene holder must not call its describe callback until first asked.